Choosing a range with a screen reader doesn't work. Toggling an item through accessibility selects that row, but it does not become the current row, so no range is chosen. Toggling the already selected row deselects it, which breaks the rule that one range always stays selected. A screen reader's toggle should act like a click: it chooses that row, and on the selected row it keeps the row selected.

Today `RangeList` keeps one range selected by steering user input. It overrides `selectionCommand`, and it reacts to `currentRowChanged` by emitting `chosen()`. Qt's accessibility toggle action on a list item probably goes straight to the selection model, so it skips both of those. The row is selected without becoming current, and toggling the selected row empties the selection. Because a screen reader may never pass through `selectionCommand`, adjusting that override won't catch it. I'll watch `selectionModel()`'s `selectionChanged` instead. If a newly selected index is not the current row, I call `setCurrentRow` on it, which selects that row alone and emits `chosen()` through the existing path. If the selection is left empty while a current row exists, I reselect the current row.

Calling `setCurrentRow` fires `selectionChanged` again. On that second pass the selected row already equals the current one, so nothing more happens. When there is no current row (-1) and the selection is empty, the handler stays quiet.

The test drives the real accessible interface. It asserts that the toggle action is offered, so the test fails loudly rather than passing vacuously if the action isn't there. It adds two cases:
- A toggle on another row ends at row 3 with one more choice.
- A toggle on the selected row leaves row 3 selected with no new choice. This case probably relies on row 3 already being selected by the earlier case.